The preparation step that runs before a simulation is only checked for its flag handling and for refusing bad parameters. The data it derives goes untested. That data is the mortality switches chosen from the run's mortality class, the per-step seasonal migration factor of each stock, and the survival-by-age table used under simple mortality. I want tests that pin down this derived data for each mortality class, and that confirm preparation leaves it alone when no releases exist. A regression here would quietly skew every run's results.

The game test fixture already calls simulation_init with argument 1 and checks that it aborts with "aborting run due to bad parameter values." What simulation_init produces beyond flags is never checked. It sets mortality_type.gas_mort, predation and simple_mort from current->mortality_class. It fills migration_factor for the species' own stock and for each entry in stocks. Under simple mortality it also builds surv_by_age for each species. If any of these drifts, the simulation still runs and reports nothing, so I want tests that catch it.

I plan one table-driven test over three classes. Class 0 should turn on gas and predation. Class 1 should turn on simple mortality alone. Class 7, an arbitrary other value, should turn all three off. For each case I set the class and give specs[0] a known simple_mort_equation from the default equation table via find_default_eq(44). The comment beside it gives A 14.07, B 0.182, R0 0, so I can write the expected daily rate in closed form: B / (1 + A·exp(−B·age)). Before each run I fill surv_by_age and both migration_factor arrays with −1, so I can see what simulation_init actually writes. I call it with 2 here, not 1, and assert it returns 0.

For migration I compare a few step indices (0, 1, 300 and 731) against mb1factor evaluated at half a day per step, 0.5·i. I do this for sp.stock and for stocks[0]. I use the library function itself instead of re-deriving the curve, because the point is that every step is filled at the right time, not that mb1factor is right. Index 731 assumes the array is at least that long; STEPS_IN_SEASON probably covers it, but I should confirm the array size.

For survival, the product starts at age 0 and each step multiplies by 1 minus half the daily rate, since a step is half a day. So the first entry is 1 − 0.5·0.182/15.07. I recompute the running product in double precision and compare every 61st step plus the last one, with a relative tolerance of 1e-5. A float accumulation over a season will differ slightly from the double, so an exact comparison would be fragile. When simple mortality is off, surv_by_age[0] must still be −1, which shows that the table is built only under simple mortality.

A second test covers the no-release path. After remove_all_releases, with the class set to 1, simulation_init(1) should return 0 and still set simple_mort. It should leave migration_factor[10] and surv_by_age[10] at −1, and it should not touch output_flags on the "Lower Dam" segment, which I zero first. That tells me the derived-data work sits behind the presence of releases while the switches do not. I should confirm this is the current behaviour and not an assumption.

I need std::fill from <algorithm>. I also need engine/equation.h for mb1factor and the equation type, and engine/fish_equations.h, probably for find_default_eq. I should check that the equation type supports copy assignment from the dereferenced default, and that default id 44 really carries those constants.